When a file's video stream is much shorter than its sound, a paused player that is asked to seek past the last picture goes wrong. It should still show the last picture before the target, report the target as the current time, and, once playback resumes, play the sound on from the target instead of finishing. Today that case is probably stuck or wrong, because the decoder keeps waiting for pictures that never come. A test should pin the behaviour down.

In tick(), the video side is only ready once a picture is popped or videoEnded is set. The decoder has no notion of a video stream that has simply stopped while sound continues. After a seek to 5 s in a clip with one second of pictures and fifteen of sound, no picture reaches the target. The held frame just before the target stays inside the decoder until the end of the file, so nothing is shown and playback cannot start. Waiting for end of file is wrong, because the sound has ten more seconds. I will handle it in the decoder. Once sound has run kVideoGapSeconds past the end of the last video packet, or once sound piles up to the new hard queue bound with no picture taken, the decoder drains the video codec and pushes the held frame. The session's videoLate flag lets tick() count video as ready even if nothing comes. The flag is reset with the rest of the session state, and so are m_videoDrained and m_videoPacketEnd in startSerial and seekBefore.

For the test I add an early.mp4 clip to the clip() helper: one second of testsrc pictures and fifteen seconds of a 440 Hz sine. The test pauses on it and seeks to 5.0. It expects currentPlaybackTime to be exactly 5.0 and the last frame's pts to be near 0.96. After switching to playing, it expects the time to pass 5.1 without playbackFinished, so the sound really continues from the target.